Fuzz targets run in a prefix where Z: is not mapped to the host. Some set-up steps, such as the device image writer, reach the prefix's own folders through Z:, so they cannot run there. Set-up should be able to use Z:, and fuzzing should still start with Z: unmapped.

Today the fuzz helpers make a prefix with UseFuzzPrefix and write files into it through HostOf, but nothing maps Z: to the host. Probably the new upgrade path in unattended runs needs a device image, and the tool that writes it reaches its targets through Z:. So I want a helper that maps Z: only for the set-up and then unmaps it. I will also expose the prefix root, which fails when UseFuzzPrefix has not been called yet. Keeping Z: mapped for the whole run is the obvious alternative, but then fuzzed inputs could reach the real host paths.

The helper makes a directory symlink from dosdevices/z: to "/" and fails if that cannot be made. The host layer keeps a drive table, so I call platform::ClearPathCache after mapping and again after removing the link. Otherwise old lookups would keep Z: alive or keep it missing. After cleanup I check that HostPathOrEmpty("Z:\\etc") is empty, so a stale mapping stops the run. A test should pin down that a Z: path resolves inside the set-up and does not resolve after it.